When the views folder holds more layout files than a view ID can carry an index for, every file is still listed. Layouts end up at indices that no view can refer to. Adding or "Save As"-ing a layout also keeps growing the list past that limit. Files beyond the largest carriable index should be left out of the list, and startup should log their count once. New layouts should be refused when no index is left, but a slot freed by deleting a layout should still be reusable.

Right now `EnumerateLayoutFiles` takes every name the folder scan returns and sizes `layouts_` to match. `AddName` always appends. `SaveLayoutAs` picks `FindFreeLayoutName()`, or `NameCount()` when nothing is free, and assumes the tree's new-layout command produced a layout at that index. Nothing stops an index from going beyond the one a view ID can hold, so the limit needs a name in `CGraphicLayouts`, `kMaxLayoutIndex`.

I'll cut the name list to `kMaxLayoutIndex + 1` entries while enumerating and return how many were dropped. Startup can then write a single "N layout files of … left out" line instead of one per file. The files themselves stay on disk. `AddName` returns -1 once the list is full. A `HasRoomForLayout` check counts a free (deleted) slot as room, because `FindFreeLayoutName` reuses holes before appending. Refusing whenever the count is at the limit would wrongly block reuse of a deleted layout's slot. On the view side, Save As must treat "the tree made no layout" as not added, which it can detect by checking whether `Name(index)` is still empty. Otherwise it would rename a layout that doesn't exist.

The unit test should create two more files than there are indices; "default" takes index 0. It should pin down that the enumeration reports exactly 2 left out and that `NameCount()` is `kMaxLayoutIndex + 1`. It should also check which file lands on the last index, that a lookup past it gives nullptr, that `AddName` and `AddSavedLayout` refuse without changing the count, and that after deleting index 5 a new saved layout takes 5 as "view1".